Every read of a function parameter through its slot currently checks a per-call shadowing counter before using the slot. That counter also has to be saved, reset and restored on every call and on error unwinding. Parameter reads and calls are among the hottest paths, so I want this bookkeeping gone from them. Observable behaviour must not change. Once a block declaration could shadow a parameter, or a parameter is made extern, reads in that call must resolve by name for the rest of the call. The caller's fast reads must come back when the call ends, normally or by error.

Today a name node whose `aux` carries a slot offset resolves in lookup only when `frame_shadowing == 0`, and then only if the slot at that offset in `params` has a name. The counter rises in `SymMan::add` when a Block scope declares a name with `locals > 0`, and in `declareExtern`. `enterCall` saves it in `saved_shadowing` and zeroes it. `leaveCall` and `drop_top` restore it. Nothing in this file ever decrements it within a call. It behaves as a one-way switch per call, even though it is a counter that costs a load and compare on every parameter read and a field plus three stores on every call.

The lookup already has a fallback built in. A slot whose `name` is null means "a local not declared yet, find it by name". If I point `params` at a static array of slots that are never named, every slot read falls through to the by-name path, with no extra test. So turning the slots off becomes `params = no_slots`, both in `SymMan::add` and in `declareExtern`. The per-call save and restore of `frame_shadowing` can go, because `params` is already saved in `saved_params` by `enterCall` and put back by `leaveCall` and `drop_top`. The "off for the rest of the call" semantics fall out for free. I considered keeping a flag and folding it into the slot test. That would still leave a field to save and a branch in the hot path, whereas the sentinel reuses the check that already exists.

The sentinel has to be big enough for any offset a name node can carry. The pointer arithmetic adds `end` bytes to `params` and steps back one Symbol, so `no_slots` is sized `kParamSlots`. I should confirm that `mark_param_slots` never encodes an offset past that many slots. The array must also never receive a name. If anything declares a body `var` into its slot through `scopes.params` rather than through the call's own `param()` slots, it would write into the shared sentinel once slots are off. That could make later unrelated reads in other calls find a bogus name. I need to check every writer of slot names before relying on this.

At top level, a block declaring a name with `locals > 0` now sets `params` from null to `no_slots`. That looks harmless, since top-level code has no slot-marked nodes and `enterCall` saves whatever `params` is and `leaveCall` restores it. Error unwinding through `drop_top` restores `saved_params` just as before, so a callee that turned its slots off cannot leave the caller reading by name. The `declareExtern` change elsewhere needs to use the same sentinel so that a parameter made extern reads the global.

The comments need updating too. The file header should describe slots being turned off instead of a counter, and the `params` member should note that it may be `no_slots`. The lookup comment should say that both "slots off" and "not declared yet" reach the by-name path. The `saved_shadowing` field and the global counter go away entirely.

A test should cover several cases. A parameter shadowed inside a block must read the block's value inside it and still resolve correctly after the block closes. A parameter declared extern must read the global. A callee that shadows must not stop its caller's parameter reads from using slots, or from being correct, after it returns. The same must hold when the callee throws and the error is caught in the caller. Recursion where only the inner frame shadows must give each frame its own correct value. A body `var` in a frame with slots off must not leak into another frame.